A form set to poScreenCenter is placed badly when it first opens. It is centred on whichever screen its stored position happens to fall on, not on the primary screen where windows normally appear. When the form is larger than the work area, its title bar can end up off-screen and the user cannot reach it to move the window. Such forms should open on the primary screen: centred when they fit, and with the top and left edges kept on the work area when they do not.

Today TForm::showEvent centres the frame on this->screen()'s available geometry the first time the form is shown with poScreenCenter. This goes wrong in two ways. screen() reports the screen that the window's current stored place lies on, which with two screens is not necessarily the primary one. Also, the move happens in showEvent, after the window already exists. A form taller or wider than the work area is centred plainly, so its frame's top-left goes above or left of the work area and the title bar is lost. I'll move the placement into an override of setVisible, run before QWidget::setVisible while shownBefore is still false. I'll centre on QGuiApplication::primaryScreen(), then clamp the frame's left and top to the available rect with qMax. Placing it that early means the window manager has not drawn the frame yet. So frameGeometry is probably just the widget geometry, and the result can be off centre by half the frame. That is acceptable. shownBefore must only turn true on a visible call, so a hide before the first show doesn't consume the placement.

The header changes from a protected showEvent override to a public setVisible override plus a private helper. The test should be data-driven over four cases: smaller, taller, wider and larger than the work area. It should assert centring within half-frame slack where the form fits, and an exact top or left edge where it doesn't. It should run on one screen and again on two screens with the primary one not at the origin.